The window now lets the user pick which address book the export is for, but the vCard version buttons ignore that choice. Some targets accept only certain versions, and today the user can still pick a version the target rules out. Versions the target does not accept should be unavailable. The version shown should be the one the export will actually write. When only one version is possible, the group should take no input. A version the user picked should come back when they switch to a target that allows it again.

Right now TQtRadioGroup is a thin wrapper. ItemIndex returns the checked button's id, SetItemIndex checks a button, and Enabled/SetEnabled pass straight through to the group box. That leaves no room for a second input. If I forced a button's checked state to suit a target, I would lose what the user chose. And if I greyed the box out for a target, the workflow would read that back through Enabled() as its own decision. So I keep three pieces of state: the user's choice (FChosen), the workflow's enable flag (FEnabled), and the target (FTarget). A single Show() works out the display from them. It asks TargetVersionItems which of the three ids are allowed and enables each button to match. It enables the box only when the workflow allows it and more than one version is possible. It checks the chosen id under Generic, and otherwise the id TargetVersionItem maps it to.

A click has to update FChosen. Otherwise a later Show() would put the old choice back, so the constructor connects idClicked to record it. ItemIndex still returns the checked id, because that is what the export writes. The form has to call SetTarget whenever the target combo changes. A test should pin down four things: a ruled-out choice shows the target's version, the choice returns under Generic, a single-choice target disables the box while Enabled() still reports the workflow's flag, and SetEnabled under such a target keeps the box disabled.